The calculator engine tracks a pending operator with two fields on its state: a flag saying an operator awaits its second operand, and that operator's name. They mean the same thing, but every place that starts, replaces or ends a pending operation sets them separately, and some places set only one. In the operator key, the flag is raised in one branch and the name is written several lines later. Nothing guarantees the two agree, so a later edit could leave them out of step. I want every path to keep the pair consistent by construction, with calculator behaviour unchanged.

Today `CalcEngine` writes `state_.OperatorPending` and `state_.PendingOperator` by hand in several places. `BlankGrid`, `ContinueFromLastLine`, `Cancel`, `EqualsKey` and the error path of `EvaluatePending` each clear the string and drop the flag. In `Cancel` the two writes sit apart, with another assignment between them. `OperatorKey` is the least tidy. When an operator was just pressed and another replaces it, only the name changes and the flag is left as it was. On the path that records the first operand, the flag is raised inside that branch. On the other path it is not touched. In every case the name is written only near the end. The pair is correct only if each of these sites happens to be right.

My plan is one small helper in the anonymous namespace that takes the operator name and sets both fields from it. The flag becomes "name is not empty", and an empty name means no operator is pending. Every site then calls it. The code suggests a stronger fix: drop the bool and derive it from the string. But other code, and probably the state's own users elsewhere, may read `OperatorPending` directly. Removing a field reaches past this file and still needs a look. A single writer gets the consistency now without changing the struct.

The one behavioural edge is in `OperatorKey`. The flag is now set from the name rather than forced true. If the name could ever be empty, the flag would drop instead of rising. There is an early return at the top of `OperatorKey` that I should confirm rejects that case. I also need to be sure that moving the flag from the first-operand branch down to where the name is written changes nothing in between. As far as I can tell, only `ReadTyped`, the evaluation and `Show` run there, and I should check that none of them reads the flag.

A test should press a number, then an operator, and check both that the flag is true and that the name matches. It should then press a second operator while `OperatorPressed` and check the flag stays true with the new name. Finally it should check that `=`, Cancel, blanking the grid, continuing from the last line and an evaluation error each leave the flag false and the name empty.